The device-facts header and source do not match the project's formatting style. The trailing comments on the accessor declarations are misaligned, the namespace-closing comment uses two spaces, and some bodies sit on one line. I want them reformatted to the house style with no change in behaviour.

In the header, the comments after name, systemName, systemVersion, systemVersionNumber and model start at different columns. The longest declaration, systemVersionNumber, pushes its comment past where the others begin, so the column is uneven. The closing brace of namespace rt is followed by two spaces before its comment. In the source, the constructor puts each branch of its gethostname check on the same line as the if or else, and systemName has a one-line body. All of this looks like a formatter's output drifting from hand edits, probably clang-format with a single space before trailing comments and no short ifs or functions on one line.

I realign the trailing comments to one column with a single space after the longest declaration. I use one space before the namespace comment in both files, break the if/else branches onto their own lines, and expand systemName. Nothing semantic moves: the hostname fallback "krymobile", the "KRY OS" string and the locking in the other accessors stay exactly as they are. No test needs to change. The existing ones should simply keep passing. Other files in the project probably deserve the same pass.